The registry currently lets registry_token_lifetime_seconds be set as low as 10 seconds. Clients treat any token as valid for at least 60 seconds, so a shorter lifetime means they send tokens that have already expired. Settings below 60 should be rejected.

Today the lifetime key is bounded by kTokenLifetimeMin = 10 and kTokenLifetimeMax = 86400. The kKeys entry for registry_token_lifetime_seconds advertises "integer, 10 to 86400". The lower bound is wrong for the token protocol. Clients assume a token stays good for 60 seconds at least, so with any configured value under 60 they keep reusing a token the server has already expired and get refused. The cleanest fix is to raise the floor itself to 60, rather than clamping small values quietly or warning about them. That way a bad setting fails the same way as any other out-of-range value. I'll leave a comment on the constant explaining why 60 is the floor, so nobody lowers it again. The default of 300 and the 86400 cap stay as they are.

The help text in kKeys has to change to "60 to 86400" so the documented range matches what is enforced. The fuzz harness's check_accepted asserts that an accepted token_lifetime_seconds falls in range, and its lower bound must also move to 60. Tests should pin down the edges: 59 is rejected, 60 and 86400 are accepted. Any existing configs or tests that use values from 10 to 59 probably need a look.